Before the bus reports a caller's uid, its requests are not held to any per-uid bound, and small ones are never refused. One user who opens many connections, or keeps sending while the uid question is slow to be answered, can pile up requests in root's memory without limit. Requests waiting for a uid need a bound too, while each connection's first request, and other users' small ones, must still be taken in.

Today admit refuses a request over largestRequestBytes, and refuses a request over smallRequestBytes when it would push m_bytesInAll past bytesQueuedInAll. Anything smaller is added to m_bytesInAll and handed to m_uids.lookUp. The bounds queuedPerUid and bytesQueuedPerUid only apply in enqueue, once the uid is known. While a lookup is pending, which can last as long as the bus takes to answer, a caller's small requests are all taken in. Many bus names from one user therefore each add their own requests, outside the bound for that user's uid.

I will count, per caller name, the requests waiting for their uid. The count goes up on admit and down in the lookup callback, and the entry is removed at zero so the table does not grow. A caller's first pending request keeps today's treatment. Every later one, of any size, counts against bytesQueuedInAll, and once a caller has queuedPerUid waiting, further ones are refused with no uid, since none is known. A per-caller cap alone would not stop many connections. Bounding every pending request, the first included, could shut out another user's first small request. A caller whose uid is already known skips these bounds, though its requests are still counted. A test should pin down that across many connections each first request is taken in, and that the rest together stay within bytesQueuedInAll.